The serial port test noOpenablePortReportsNoDeviceOnce expects three channels, counting a COM1: port from the default port table. That only holds on Windows. On other platforms the file has no port table naming a port, so only two channels exist and the test fails. The expectation should match each platform.

The test checks that a port that cannot be opened reports "no device" exactly once. It gets one SyncReply with a null string, then waits 100 ms and confirms no second result arrives. Along the way it asserts that f.serial->channels() has size 3: the two channels the test creates plus COM1: from the table. That third channel probably comes only from Windows' default port table. On other platforms a file without a port table names no port of its own, so the count is 2 and the assertion fails there for a reason unrelated to what the test is about.

I'll split the count on Q_OS_WIN, keeping 3 on Windows and expecting 2 elsewhere. I'll also reword the comment to say why. Dropping the channel-count check entirely would hide regressions in table handling, so pinning the exact count per platform is better. I'm leaving the single-report and qWait checks as they are.